While a grid paints a cell that holds a check box, radio button, radio group or progress bar, it asks the program for answers: whether the cell is editable, what text counts as checked, and which colours the progress bar uses. If a handler frees the grid or its form while answering, painting continues on a destroyed object and the application crashes. The grid should stop painting that cell as soon as it has been freed, so that handlers may close or free the form without bringing the application down. Painting should be unchanged whenever the grid survives.

DrawCellGraphic paints the graphic part of a cell. For check boxes, radio buttons and radio groups it calls the askEditable lambda, which asks the program whether the cell can be edited. For data and virtual check boxes it also calls GetCheckTrue to get the text that means "checked". For progress bars it calls GetProgressColor. All of these can run program handlers. Right after each call the code reads the grid's state again: FControlLook, FXYOffset, GetCellEx, and the cell's g object. If a handler has freed the grid or its form, every one of those reads touches freed memory. Elsewhere the grid already handles this with a TComponentGuard and a check of alive after each question, as in AutoAppendRow and AdvanceCell. This function is missing that.

I will use the same guard here. I create one TComponentGuard on this before the first question. After askEditable, GetCheckTrue and GetProgressColor I return straight away if the grid is gone, so the rest of the cell goes unpainted. I am not going to try to repair or re-fetch state after the grid is freed: nothing valid remains to paint with, and returning is what the sibling code does. Catching the failure higher up, in the paint loop, would also be wrong, because the bad reads happen inside this function. The include for the guard header goes in with the other includes.

One spot needs more than a check. In the radio-group case, askEditable is called inside the DrawRadioButton argument list as !askEditable(). In that position there is nowhere to test alive before the draw call reads items, canvas and the g fields. So I call askEditable on its own line, check alive, and then pass !editable. That assumes askEditable leaves its answer in editable, the same as the radio-button branch relies on. I still need to check that the lambda's return value and editable always agree. The plain check-box branch, which uses g->CellBoolean, does not call GetCheckTrue, so the check after askEditable covers it.

A test should put a grid on a form and add a handler for each question: editable, the check box's true text, and progress colour. Each handler frees the form during the first paint of a matching cell, and the test then checks that painting returns without touching the freed grid, ideally under a memory checker. A second test should confirm that with handlers that do not free anything, the check boxes, radio groups and progress bars paint the same as before, including the editable flag passed to DrawRadioButton.